Some lines in the sources run past the project's line-length limit. One example is a declaration of two DrawableMesh objects in the OpenXR test. Comments and statements elsewhere are too long as well. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and a formatter check passes.

In the OpenXR test that checks a clear and lines drawn after the runtime's calls, one declaration sets up two DrawableMesh objects. The first is `lines`, built from `edges` with the `red` material, and the second is `wireframe`, built from `box` with `wire`. Together they run past the width the rest of the file keeps to. I am fixing this kind of overlong line across several files: single-statement `if` and `for` bodies, brace-initialised test cases, and comment paragraphs.

I will break the declaration after the first declarator and indent `wireframe` on a continuation line. I keep the single comma-separated declaration rather than splitting it into two statements, so the code stays exactly as it is and only the layout changes. The loop over `{&lines, &wireframe}` that sets their transforms is left alone. Since nothing changes semantically, no new test is needed. The existing test should still pass unchanged, and a line-length or clang-format check is the real thing to confirm.